The main window's URL box is where the user types what to download, but it gets overwritten by the program's own pages. When the browser pane shows the generated home page at startup, or the About page, the box fills with the path of a file in the program's temp folder. That text means nothing to the user and replaces whatever they had typed or last browsed to. The box should keep its contents when these two built-in pages load. Ordinary pages, including ones that happen to share the same file names elsewhere, should still update it as they do now.

When a navigation completes, TFormBrowser::WebBrowserNavigateComplete2 records the location. Then, if there is a URL bar and the page is not a task list page, it writes the location into the box with setEditText, showing local files as paths. The only exception today is IsTaskListPage, which matches "tasks.htm" and "task_details.htm" anywhere in the location. The home page "harvix.htm" and the About page "harvix_about.htm" are written into the temp folder and pass that test, so they land in the box. That is the bug.

I want a second predicate next to IsTaskListPage, something like IsProgramPage(location, tempFolder). I won't reuse the task list's substring match, because a user's own site could have a page called harvix.htm, and that page should show in the box like any other. So the check turns the location into a local path, probably with LocalPathOf, which should accept both file URLs and bare paths and drop a trailing "#". It then compares that path exactly with the temp folder plus each of the two names. An empty temp folder matches nothing. That matters because HXApp may be null when the browser form is used on its own, and in that case I pass an empty string rather than dereference it. The declaration belongs in the header with a comment saying why these pages leave the box alone.

The pure check gets its own unit test. It should accept a file URL, the same URL with "#", and a bare path to the About page. It should reject the same name in another folder, another file in the temp folder, and an http address ending in harvix.htm.

The pane test needs a deterministic first page. Right now the home address is a local index.html, and the home page forwards to it, so isHome has to accept either page. If I set the home address to "#", the home page forwards to its own top and stays on harvix.htm whether online or not, so isHome can just look for "harvix.htm". After the first paint the cmbURL box should be empty with no entries. Triggering Help should put UserGuidePage() in the box. Triggering About afterwards must leave UserGuidePage() there, which is the case that proves the About page no longer overwrites it.